The memory-backed view query test fixture can move a hierarchy onto a view axis and fill its view member set with one level, but only as one combined step. Tests that use that fixture directly cannot switch an already-placed hierarchy to a different level. Only the derived view query fixture offers this, through its own `set_level` helper, which repeats the same member-set command code. I want level switching available to every test built on the memory fixture, with the command logic written once. The view's recorded history should stay exactly as it is now.

Today the memory fixture's placement helper does two jobs. It removes the hierarchy from axis 2 and adds the result to the requested view axis, appending it after the hierarchies already there. Then, using that same `moved` pointer, it creates a CS_CREATEALL member set for the requested level, takes the view member set, and runs a command that empties the set and adds the level's members. ViewQueryTest, which derives from the memory fixture, has a `set_level` helper that does the same empty-then-add command and then calls execute. The only difference is that `set_level` finds the axis hierarchy by name by scanning `m_pView->getAxes()`.

I plan to move `set_level` up into MemoryViewQueryTest and delete it from ViewQueryTest. The placement helper then does only the move and hands the level step to `set_level`. The other option is to make the inline code take a passed-in AxisHierarchy. I prefer the name lookup, because a caller that wants to change the level later only has the hierarchy name, not the pointer. Derived tests that already call `set_level` keep the same name and signature, so they still compile against the base class.

Some details need care. The lookup keeps the first axis whose `getAxisHierarchy` gives a non-null result. Right after the move the hierarchy should be on the view axis only, since it was removed from axis 2, so the lookup should find the same object `moved` points to. Both `moved` and `placed` hold their own reference, which should be fine if the auto_unuse wrappers count usage correctly. The lookup's ASSERT_TRUE sits inside a void helper, so on failure it returns only from `set_level`. That is harmless because the call is the last statement of the placement helper. Everything after the command in the base class, including execute, stays the same. So the command still goes through the member set and is recorded in the view's history.

Tests should confirm two things. Placing a hierarchy still produces the same query result as before. A test on the plain memory fixture can place a hierarchy and then call `set_level` with another level, and the query then reflects the new level. Existing ViewQueryTest cases, including any that undo level changes, should pass unchanged.